The imaging library's public API still uses old-style names: T-prefixed types such as TPicBitmap, TRGB, TColor and TPicProc, loose px-prefixed constants for pixel formats and storage locations, and PascalCase methods such as ImageResize, UndoCount and Background. They read oddly next to the rest of the modern C++ code and crowd the namespace. I want plain type names (Image, Rgb, Color, ImageOps), scoped enums (PixelFormat::grey8, PixelStorage::memory and so on) and camelCase members. The canvas-resize tests must move to the new names and keep checking exactly the same behaviour.

The canvas-resize tests build pictures as TPicBitmap, fill them with TRGB values, pass TColor backgrounds, allocate with unscoped constants such as px1g and px8p, and compare formats against px8g and px1g. The suite is instantiated over pxInMemory and pxInTempFile. The undo check goes through TPicProc, with ImageResize, UndoCount, UndoCaption and a public Background field. Nothing in the behaviour is wrong. The problem is the naming: the Hungarian-style prefixes and bare enumerators clash with the camelCase helpers the tests already use, such as gridOf, make8g, pixel24, imageResize, hasAlpha and pixelFormat. The bare px names also sit loose in the enclosing scope.

The fix is a rename across the whole API, so the test files change together. The rotation, tone and PNG tests need the same substitutions this file gets. TPicBitmap becomes Image, TRGB becomes Rgb, and TColor becomes Color. Pixel formats move into a scoped PixelFormat enum: grey8, bw1, palette8, rgb24 and the rest. Storage locations become PixelStorage::memory and PixelStorage::tempFile. TPicProc becomes ImageOps, its ImageResize method becomes resizeCanvas, UndoCount and UndoCaption become undoCount and undoCaption, and Background becomes fillColor. The codec parameter type gets the same treatment as CodecParams. The name resizeCanvas says what the operation does, which is change the canvas around the old block without scaling. "Resize" alone would suggest resampling. Calling the field fillColor is clearer than Background, because it is the colour that fills the new area.

I could keep the old names as aliases so callers still compile, and that may still be worth a look for outside users. But the tests should use only the new names so that they pin the API I mean to keep. Scoped enums are worth the longer spelling. They stop pixel formats and storage kinds from converting to int or to each other. The test lists them as testing::Values, and test::locationName formats the parameter names, so that helper probably needs its parameter type updated to the new enum.

Some things deliberately stay as they are. The free function imageResize keeps its name and argument order: width, height, horizontal and vertical alignment, alpha fill, then colour. The helpers rgbColor, toRGB, kWhite and kBlack also stay. The undo caption text stays "ImageResize 6,2". It is user-visible history text, and the test still expects that exact string, so renaming the method must not change the caption it records. Accessor names already in camelCase, such as allocate, row, writePalette, readPalette, width and height, carry over unchanged.

The edge cases in these tests all keep their exact expectations under the new names. The 1-bit picture takes its fill as bits, and its padding is respected. The paletted picture takes the nearest palette entry for pure red, which is index 1, and its palette is left unchanged. The grey picture takes 117 as the grey of (200, 100, 50). Zero or unchanged sizes add no undo step. A single pixel is cleared before the canvas grows. Because the types and constants change spelling only, every assertion value stays the same.

The tests therefore pin down that the renamed API compiles and behaves identically for both storage locations. Formats round-trip as PixelFormat::grey8 and PixelFormat::bw1. resizeCanvas records one undo step with the old caption and ignores no-op sizes. fillColor controls the background exactly as Background did.